Saving the settings XML is not safe against a write that fails partway, as on a full disk. If SaveXML cannot finish, gravlink.ini can end up cut short. A cut-short settings file loses every key after the cut, and with SqlAutoExt gone an export could stamp records it never wrote. When a save fails, SaveXML should still raise EWriteError, but the old file must stay exactly as it was, and no stray file should be left in its folder. A later successful save must write the full text and keep the file's existing permissions.

The existing tests cover a file that cannot be created and an incomplete write raising a write failure. Nothing checks what is left on disk afterwards. SaveXML probably opens the target, truncates it and writes in place. If so, a failure midway leaves a half-written settings file behind. The unattended-run test shows how bad that is: it reads a file cut after SqlSelect as damaged. It is better that a failed save never produces such a file at all.

The sound fix is to write the new text to a temporary file in the same directory, flush it, and rename it over the target only once it is complete. On failure, remove the temporary file and throw EWriteError as before. Writing in place with a prior backup copy would still leave the live file damaged until something restores it, so I prefer the rename. The rename needs the same directory so it stays on one filesystem. A new file is created with the umask's default mode, so I have to copy the old file's permission bits onto the temporary file before renaming. Otherwise a 0640 file would quietly change mode.

To make a realistic mid-write failure in a test, I lower RLIMIT_FSIZE to 4096 bytes and save a document holding a 10000-byte value. The kernel sends SIGXFSZ on such a write, which by default ends the process, so I ignore the signal while the limit is in force. A small RAII guard restores both the limit and the old handler when it goes out of scope. The old file is smaller than the limit, and renaming does not grow anything, so only the new write trips it.

The test should pin down four things. The failed save throws EWriteError. The old bytes read back unchanged. The directory holds exactly one entry, so no temporary file is left over. Once the limit is lifted, a second save writes exactly XMLText(), and the file's mode is still 0640.